The trainer cannot choose how many input buckets a fresh network gets: it always builds two. It also has no way to regularise weights during long runs. Users want a `-buckets N` switch (1 or 2, default 2) for fresh networks under `-train`, and a `-wd X` switch for weight decay (default 0, which must leave training exactly as it is today). Separately, the "train on every record" value given after the count should come from the normal command-line parsing instead of a second ad-hoc scan of the arguments. An unsupported shape should get an error message that names both numbers.

Today `run_trainer` takes only the mode and the raw arguments. Its loop reads `-hidden`, `-seed` and `-threads`. It also looks for `-train` or `-train2` and peeks at `argv[i + 3][0]` to decide `hold_out`. Fresh networks come from `trainer_header(hidden)`, which always keeps the default two input buckets. The Adam step in `Trainer` moves each parameter by the bias-corrected moment ratio times `rate`, then clamps it to [-1, 1]. Nothing in that step pulls weights toward zero.

For weight decay I want the decoupled form. Before the Adam step, each weight is scaled by `1 - rate * weight_decay`, using the same scheduled `rate` the step already uses, so the decay follows the cosine schedule too. The obvious alternative is to add `weight_decay * p` to the gradient `g`. I reject that because Adam would divide the term by the square root of `v`, and heavily updated weights would be barely decayed. I compute `decay` once per step, outside the worker lambda. When `weight_decay` is 0 the factor is exactly 1, so current runs do not change. The clamp stays after the decay, so stored weights still cannot exceed 1.0 in magnitude.

For the hold-out flag, the `argv[i + 3]` scan is fragile. It depends on where the switch sits and repeats work the command-line parser already does. So `run_trainer` gets a `flag` parameter, the caller passes `cmd.train_flag`, and `hold_out` becomes `flag != 1`. The old scan goes away. The header comment and the declaration change to match.

For buckets, `trainer_header` gets an `input_buckets` parameter, defaulting to 2 so other callers keep their behaviour, and sets `h.input_buckets`. `TrainerConfig` gains a `weight_decay` field, and `run_trainer` fills it in. The failure message now prints both `hidden` and `buckets`, because either can make `train_net_create` refuse the shape. I still need to check that `train_net_create` really accepts a one-bucket header and rejects anything other than 1 or 2. The new message promises exactly that. `-buckets` only matters for `-train`. `-train2` keeps using the loaded network's shape.

Tests should pin down several things. With `-wd 0`, results must match the current code bit for bit. Take a parameter whose gradient and moments are all zero: after one step its value must be exactly `p * (1 - rate * wd)`, then clamped. `-buckets 1` and `-buckets 2` must both build a network, and an unsupported count such as 3 must fail with the new message. The third value 1 after the count must turn off the validation share, and any other value must keep it, now that the value comes from `cmd.train_flag`.